The live page has no stereo correlation reading. Operators need to see whether the channels of the pair picked in the correlation window are in phase, inverted or unrelated, and to see no reading while either side is silent or the pair sends no audio.

Today the live frame has strips with segments, peaks, scale labels, recorder states, log lines and the loudness figures, but no correlation. The pair's audio is already on the GUI thread, because each strip's level sink gets the bar's blocks. Those blocks look like interleaved frames of both channels of the pair. So I can compute the correlation there, with no second tap on the audio. The left strip of each pair can wrap its bar and also feed an accumulator while that pair is the chosen one. I keep exponential means of L*R, L*L and R*R over about 150 ms, with the smoothing factor taken from block length and rate, so the result does not depend on block size and nothing is allocated per block. The value is LR/sqrt(LL*RR), clamped to ±1. It is NaN when either mean square falls below a floor of about -90 dBFS. Only 16-bit stereo is summed; any other format sums nothing.

LiveFrame has to read the chosen pair from CorreValues, reset the accumulator when the pair changes, and mark the reading stale when no blocks have arrived for 500 ms. So it can no longer be const, and the scale-label cache no longer needs to be mutable. A test should pin down these cases: NaN when empty, +1 in phase, -1 after the signal flips to inverted, near 0 at a quarter period with unequal gain, NaN when one side is silent, and NaN again after Reset.